Finishing an edit in a parameter grid cell can make the grid refill itself while that edit is still being handled. This is needless work, and it can disturb the cells the edit is working on. The grid should not be rebuilt during its own edit, and it should still refresh normally otherwise.

Today `CVarView::RefreshGrid` always calls `m_grid.FillGrid()`. `CParamGrid::OnEndEditCell` first writes the text with `SetText` and then works on the document from `GetDiagramDoc()`. That document work probably raises change notifications that reach the view. So a full refill probably runs in the middle of the edit handler and rebuilds the rows it is still using. The grid already keeps its own cells current while editing, so the refill adds nothing.

I considered muting notifications in the document or in the view. But only the grid knows when it is inside an edit, so the grid should hold the state. I will add `m_editing` with an `IsEditing()` query, and `RefreshGrid` will skip the refill while it is set. Inside `OnEndEditCell`, a small guard object sets the flag after the bounds and read-only checks. Its destructor clears the flag, so every exit path, including exceptions, resets it, and those early returns never set it at all. A test should edit a cell and check that the accepted text shows and that no refill happens during the edit. It should also check that a refresh after the edit, or one from outside, still refills the grid.